When a device read fails on one of the live monitoring screens, the screen stops updating without saying anything. It stays frozen on old values until it is reopened. Operators cannot tell the figures are stale. Instead, a failed read should not stop polling, the affected values should be visibly marked as out of date with the time of their last good read, and the screen should keep retrying.

Today each timer callback stops its own timer, runs a poll such as pollNetwork or pollEnergy, and restarts the timer only after a complete pass. A failed read therefore leaves the timer stopped. The screen stays frozen on its last good values with no message until it is reopened. The snapshot in the status screen behaves the same way: takeSnapshot returns false at the first failed block. The cause is that the poll is one opaque function returning a boolean, so the shared code in live_screen.h cannot know which values went unrefreshed.

I am splitting each poll into named blocks, each with a read, a show and a list of its fields. That lets the shared code mark exactly the fields a failed pass skipped and note their last good read time, and then restart a timer so the next tick retries. Just always restarting the timer would keep the screen polling, but stale fields would still look current. Marks are per-open-screen state, so LiveScreen becomes one object per open screen, and close now needs the panel. I still need to check whether other callers of LiveScreen depend on the old interface. The header comment must say this. A test should pin down that a failed read leaves the timer running and marks only the unrefreshed fields.